The picture generator writes the drop box bitmaps, the window icon and the example theme pictures, but it produces no PNG icons that a desktop icon theme can install. We need square PNG versions of the ball icon at the usual icon theme sizes, so the program shows a proper icon in desktop launchers and menus.

Today PictureCatalog::Files() returns one fixed list of entries. It covers the drop box bitmaps, the 16 and 32 pixel .bmp window icons built from IconScene(IconBall(size), size), and the theme pictures. A desktop icon theme wants PNG files at a set of square sizes, and nothing writes them. The header is the natural place to declare those sizes, as DesktopIconSizes in PictureCatalog: 16, 32, 48, 64, 128 and 256. Files() can then loop over that constant and add an icons/ferrule<size>.png entry for each size, encoded by a new PngFile writer. The tests and any install rule can use the same list, so there is one source of truth and not a row of hand-written entries. I need to include <array>, and I update the header comment to say where the files go.

Edge cases: at 16 and 32 the PNG must match the existing bitmaps pixel for pixel. The corners must be fully transparent and the centre opaque. At 16 pixels the ball uses a coarser pattern, so a scaled-down 256 will not match it. Tests should read every size back with Qt and check those properties. They should also round-trip the PNG encoder under each row filter.